When the database server ends the program's session, whether by a restart, a stop, or an administrator, an open window stops working. What the user typed risks being lost, and the next action fails. The next action should open a fresh session and carry on, reading on from where the window was. While the server refuses connections, the user should see a clear Portuguese message saying the server does not respond. Whatever was typed should stay on screen and save once the server is back.

Today the connection layer runs every statement on whatever PGconn it holds. Once the server terminates the backend, PQexecParams fails and that failure goes straight out through failResult. Nothing reopens the session, so every later action fails the same way until the program is restarted. In beginTrans, BEGIN is sent with raw and fails just as hard. I plan to add a revive step to Connection. It does nothing if no connection is open or a transaction is open. It also does nothing if the connection reports OK and no loss was signalled. Otherwise it runs PQreset, reapplies sessionSettings, and bumps changes so caches refresh. If the reset still can't connect, it throws an Io Error saying the server "não responde" and that the typed text is still on screen.

In run, I call revive before executing. If the statement fails outside a transaction and the failure looks like a lost connection, I revive and retry once. A lost connection means CONNECTION_BAD, an SQLSTATE in class 08, or 57P01/57P02/57P03. Retrying is only reasonable with transDepth zero, because inside a transaction the server has already discarded the work, so that error must surface. beginTrans gets the same revive-then-retry around BEGIN. Record sets are said to keep their ids and read on through the new session; that still needs a check.

The lower-level test should pin down several behaviours after sessions are terminated. A plain update succeeds, a transaction commits, and a record set moves to the next row. With ALLOW_CONNECTIONS false, the message should arrive quickly, under 5000 ms. At the screen level, the test should show the typed email survives a failed save with cmdGravar still enabled, lands on the next save, and that navigation reads on after a restart with nothing pending.